Looking up a key by its identifier (for example "pskey_bdaddr", or the same name without the "PSKEY_" prefix) should keep working exactly as it does now: case-insensitive, the prefix optional, and hex numbers still accepted. Today the argument parser depends on a POSIX-only header for its case-insensitive comparison, so the tool does not build on toolchains that lack it. It also scans the whole key database on every lookup. The parser should build on all supported platforms and resolve identifiers directly.

When ParseKey gets text that isn't hex, it adds "PSKEY_" to the front unless strncasecmp finds that prefix already. It then walks every entry from CKeyWarder::GetKeyDetailsAt and compares the trimmed identifier with strcasecmp, returning the first match. The only reason <strings.h> is included is for those two calls. That header is POSIX, not standard C++, so it is the portability problem. The linear scan is a smaller cost that comes along with it.

I don't want to swap in a platform-specific function under an #ifdef. Instead I'll normalise case myself. A small UpperCase helper maps only ASCII 'a'–'z', which matches what strcasecmp does in the C locale for identifiers like these. Once input and identifiers are both upper-cased, the prefix test becomes a plain rfind("PSKEY_", 0) on the upper-cased input. Matching becomes an exact lookup in an unordered_map keyed by the upper-cased, trimmed identifier. I build the map once, in a function-local static, so initialisation is thread-safe and only happens on the first lookup. The old loop returned the first matching entry, so I fill the map with emplace, which never overwrites. That way the first key for a duplicated identifier still wins. The input is not trimmed, and it wasn't before either. The UsageError message keeps using the original text, not the upper-cased copy.

Other files in the project may also include <strings.h> or call strcasecmp, and those still need a look. Tests should cover these cases: a lower-case identifier with the prefix, a mixed-case one without it, hex input unchanged, an unknown name still throwing UsageError, and a duplicated identifier resolving to the earlier entry's key_number.